The About box has several small faults. Its text is not drawn at the intended 11-pixel size, and the support address can come out clipped. Double-clicking the address opens the support site twice. A release over the address opens it even when the press began elsewhere or the pointer was dragged off first. The box can still be closed from its close box while the record window has it disabled. Errors raised from its OK button or the address are not reported the way the rest of the program reports them. The box should behave like the other windows.

Right now TAboutBox takes only a parent. Its OK button hides it through a bare lambda. Its event filter treats every left-button release on Label3 as a click and calls Label3Click, which opens SupportAddress through Shell::Open. A double-click reaches the label as press, release, double-click, release, so both releases count and the site opens twice. A press somewhere else followed by a release over the label also counts, and so does a press on the label that is dragged away before the release. The fonts come from the .ui file, which cannot carry a pixel size, so the 11-pixel face is never set. The label also keeps its designed width, and the address can be cut off.

I want the address to act like a link button. In the filter I'll remember whether a left press landed on Label3. A double-click event clears that flag, so the release that follows it does nothing. A release opens the address only if the flag is set, the button is left, and the release point is inside the label's rect. I'll keep returning true for these mouse events so the label does not handle them too, and pass everything else to QDialog::eventFilter. The simpler fix the old code invites, filtering on the release alone and ignoring the double-click, would still accept presses that started elsewhere, so I'd rather track the press.

For the font, I'll set a pixel size of 11 on the dialog's font and on Label3's own font, since the label carries its own underline. Then I'll call adjustSize after setting the text so the label fits the whole address. To report errors the same way the other windows do, the constructor will take a Dialogs reference. The OK handler goes through Boundary::Guard and the address click through Boundary::Run. These helpers probably catch exceptions and report them through dialogs_. Every place that builds an AboutBox has to pass dialogs: both main programs and the test fixture.

While TForm2's ShowModal is running, the other top-level windows are disabled, but a close request can still reach a disabled window. I'll override closeEvent to ignore the event when the box is not enabled. TForm1 needs the same guard, because closing it then would end the program while the record window still has a pending change. Separately, TForm2 should give focus back to the window that opened it, and its F1 help should also go through Boundary::Run.

The tests should check that the dialog and Label3 both report a pixel size of 11. They should check that the address's horizontal advance fits within the label's width. A plain click should open the address once. A synthetic press, release, double-click, release sequence should add exactly one more open. In the modal test, close() on the About box while the record window is up should return false.